When a plug-in asks the host to resize its editor to a size that breaks its own resize hints, such as the wrong aspect ratio or a change in a direction it says it cannot resize, the GUI run records the breach but still applies the requested size as it is. A real DAW would honour a request that keeps the hints and fit one that does not. The run should behave the same way: still report the breach and still fail, but apply a fitted size. For example, a 1000x1000 request against a 960:600 hint should end as an editor of 1000x625.

Today `check_size` returns nothing. It calls `host_rule_error` for a zero size, a width or height change the hints forbid, or an aspect ratio off by more than the larger of the two ratio terms. In the request path of `gui_run`, every nonzero request that differs from the current size goes to `host_resize` with its last argument fixed at false. The breach is logged, and then the bad size is honoured exactly as the plug-in asked. That is the gap: the run reports the breach, but the window ends at a size no host would leave it at.

I want `check_size` to tell the caller whether the size was acceptable. It keeps logging every breach it finds, so each one is still reported, but it sets an `ok` flag and returns it. A zero size returns false. A non-resizable session returns true at once, because the hint checks do not apply there. I collect the result with a flag rather than returning early so that a request that breaks both a direction rule and the aspect ratio still logs both messages. The request path then passes `!ok` as the last argument of `host_resize`. I expect that argument makes the host fit the size to the hints. That needs a look, because everything now relies on it adjusting the size rather than applying it verbatim. The other option would be to drop a bad request entirely, but a real host fits it, so fitting gives the more faithful result.

Some edge cases. A zero-width or zero-height request returns false, but the existing `rw && rh` guard still skips the resize, so nothing changes there. Other callers of `check_size`, if there are any, can ignore the return value, and their behaviour stays the same.

The test for the leaky plug-in must change. It still exits with 3 and still reports "not of the hinted aspect ratio 960:600". It now also expects the summary "editor 1000x625", which pins down that a 1000x1000 request is fitted by keeping the width and deriving the height. The resize-shot case, whose request keeps the hints, should still end at 1200x750 unfitted.